A VAR statement that ends with a ";" is compiled with the semicolon still in its text, even though the dispatcher already warns about it. The trailing semicolon should be dropped before the statement is parsed. Also, when generating a value fails, the statement should count as refused instead of looking accepted.

Today compile hands the raw statement text to splitVariable. A trailing ";", which the dispatcher has already warned about, stays inside the last clause and probably spoils parsing or value reading. I want to trim the text, drop one final ';', and trim again before anything reads it. I'll do that at the top of compile and keep the incoming text under a separate name, so that every later use sees the cleaned text. Only one semicolon comes off, and a statement without one is still trimmed. Stripping in splitVariable would also work, but that would mix cleanup into the parsing.

generate now returns bool, and it returns false when a value fails, so compile has to mark context.refused in that case. Skipped generation, and statements with initIn, initFrom or evIn, return true and stay accepted. Tests should show that "VAR x ...;" compiles the same as the version without ";". They should also show that a failing value sets refused, even though what was written before the failure stays.